Several things in the main window read badly or misbehave. Small sizes show as "0 GB", temperature has no unit, and power-on hours show as a bare number without grouping or unit. A few Korean texts have wrong spacing, and one feature hint is misspelled ("원시 명령 큐닝"). Refreshing the drive list should keep the drive and tab the user was looking at, even when another drive disappears. A machine with many drives, such as a 24-bay server, must list every drive in the scrolling pane so any of them can be reached and clicked. User-facing texts should also be translatable.

Today `Capacity_Text` turns `Capacity_GB(disk.Total_Sector)` into a number, and callers append " GB". Anything under a gigabyte therefore shows as 0 GB, both on the volume rows and in the erase questions that name the drive. The temperature label ends in a bare "°", and the hours label prints the raw count. The feature hints live in a plain `const char*` array with "원시 명령 큐닝", and the labels are built from `QStringLiteral`, so none of these texts can be translated. `Selected_Drive` indexes `Disk_Table[Selected_Disk]` with no check. That is risky whenever the list is empty or shrinks under the current index.

For sizes I want one formatter shared by the form and the dialogs, so "0 MB" on a volume row and "1 MB (2048 섹터)" in an erase question come from the same rule. I'll point `Capacity_Text` at a `dprobe::Capacity_Text` on the sector count and drop the hand-appended " GB". Doing the formatting separately in each caller would let the dialogs and labels drift apart. Temperature gets "°C", and hours get thousands grouping plus "시간", giving "10,000시간". The spacing fixes cover the administrator message ("재시작해 주세요") and the erase questions and refusals, and the hint becomes "네이티브 명령 큐잉". Labels go through `tr()`. The hint array uses `QT_TR_NOOP` so the strings can still be extracted while `tr(hints[i])` looks them up at run time.

Refresh needs to remember the drive by its path, not its index. In the case I care about, the SSD is at index 1, `/dev/sda` goes away, and the SSD becomes index 0. Keeping `Selected_Disk` would then point at the wrong drive or past the end of the list. So after re-enumeration I'll find `Selected_Path` in the new table, reselect it, and mark its button with the selection picture. I'll also restore the `PageControl1` tab the user was on. If the shown drive itself is gone, the form has to fall back to something sensible. I'm guarding `Selected_Drive` so an out-of-range or negative index with no drives reads an empty record rather than indexing the table.

For many drives, the buttons sit in the `ScrollBox1` scroll area. The content widget has to grow with the count, at 70 pixels per button, so the vertical scroll bar actually gets a range. I still need to check how the button column is sized when drives are added. The layout should probably size the inner widget explicitly instead of relying on the visible area. The button for the last drive must stay a normal clickable button once it's scrolled into view.

Other tests change along with this. The work tests expect the corrected question texts, the "1 MB" size in the drive header, and "°C" on the NVMe temperature label. The shell geometry test expects the new tooltip text.

The tests should pin down the following. A window built over 24 SATA drives (`/dev/sda` through `/dev/sdx`) gives `Disk_Count` 24 and 24 buttons, and the last caption names "Server Disk 23". The pane's inner height is 24 × 70 and the scroll bar maximum is positive. `ensureWidgetVisible` on the last button moves the scroll value, and clicking it selects `/dev/sdx`. For refresh: select the SSD, switch to tab 2, erase `/dev/sda` from the fake drives and partitions, and call `Image7Click`. Afterwards the count is 2, the path is still `/dev/sdc`, the index is 0, button 0 shows image 1, tab 2 is still current, and `RzLabel39` names the SSD model. The existing first-drive test gets the "0 MB", "°C" and "10,000시간" expectations.